The incoming-connection tests still treat a local address as a bare 32-bit IPv4 value with a "no address" sentinel. The networking code is moving to a family-aware address type that can be absent, so these tests no longer compile. They need to use the new address representation and keep checking the same behaviour: the listening text, and admission from a second address.

Today these tests call GetLocalAddress(-1) and treat the result as a uint32_t. One test compares it against kNoAddress to decide whether to skip. The other formats the listening text by hand with AddressText plus " : " plus the port. The shared address helpers now take std::optional<IpAddress>. AddressText and the uint32_t AddressPortText are gone, and AddressPortText now takes an IpAddress and a port. QSocket::Connect now accepts an optional remote address. So I hold the result of GetLocalAddress as an optional and skip when it is empty, which replaces the sentinel check. I pass the optional straight into leecher.Connect.

For the listening-text assertion, I expect ListeningText to match AddressPortText on the local address. Building the expected string by hand would duplicate the separator format. When no address is found I fall back to 255.255.255.255. That is my assumption for how the old sentinel rendered, and I still need to confirm it against how ListeningText behaves when no address exists. The test should still pin the exact "address : port" text and the one-address slot limit.